The melting-temperature corrections print every refusal and error straight to standard error. A host that embeds the library cannot capture these messages or pass them back to its caller, and the COM wrapper pops a message box for fatal errors instead of reporting them. The default reaction conditions are also written out by hand in several places, and the copies could drift apart. The batch interface needs to compute each duplex with its own strand factor, and doing so must not change the conditions the client has set. Defaults should come from one public definition.

Today `ThDCorrections` writes its complaints to `std::cerr` in many places. These include `set_conditions` (no Na+/Mg++, no COlig, unusable values), `reset_all` (unopenable file), `setMChip_corrections` (wrong type), `get_dGm_net` (empty parameters, temperature out of [0,100]) and `getTm_net` (empty parameters, no or several roots). A client that loads us as a library, for example through the `IMeltReaction` object, has no way to collect that text. The wrapper's plan to report errors back to the client (its `begin_report`/`report` path) only works if the corrections object can send its messages somewhere the wrapper chooses.

So I give the class a non-owned `std::ostream*` that starts at `&std::cerr`, plus a setter that falls back to `std::cerr` when handed null. Every `std::cerr <<` in the class becomes `*messages_ <<`, and the header needs `<iostream>`. I am choosing a stream pointer over a callback or an error-code enum. The messages are already stream insertions with numbers mixed in (the root-bracket bounds in `getTm_net`), and a stream keeps them byte-for-byte the same. The object does not own the stream, so whoever sets it has to keep it alive while the object is used. The default member initializer covers every constructor, and a copy of the object keeps pointing at the same stream.

The defaults are set field by field in `init`, and the client header repeats the same values. I move them into the public C header as one record builder, and `init` starts from that record. It then overrides `Olig` only when `c > 0`. This matches the old `c > 0 ? c : 0.0001f`, including a NaN argument, which fails the comparison and keeps the default. One difference is that the shared record also zeroes the reserved bytes, which the old field-by-field assignments left alone. That is harmless and makes `get_conditions` output deterministic. `Tref_`, `lnNa_` and the `RlnC_` formula in `init` stay as they are.

For the batch interface's per-duplex strand factor, I don't want to call `set_conditions` on the live object for each duplex. That would mutate the conditions the client set, and it would re-run validation and possibly write messages. Instead I add a const method that copies `*this`, changes only `OligCFactor`, and calls `update_derived` so that `RlnC` and `lnNa` match. The result is what `set_conditions` would have produced for those otherwise already-accepted conditions. The method does not check the factor itself; the comment limits it to 1, 2 or 4, and the batch code probably validates flags and factors before calling it. I still need to check that. The MChip settings and salt model carry over with the copy, which is what a per-duplex variant should do.

Beyond this file, the COM wrapper needs to point the stream at its report buffer and expose the new batch interface. The client's `default_conditions` should delegate to the shared record rather than restate the values. The message-box calls in the wrapper become reports.

Tests should pin these down. First, with a string stream installed, `set_conditions` with neither Na+ nor Mg++ returns 1 and the text lands in the stream, not on standard error. The same holds for `getTm_net` with zero A and B, which returns `-T0`. Second, setting the stream to null restores standard error. Third, `init(0)` and `init(-1)` both give conditions equal to the shared default record, while `init(1e-5)` changes only `Olig`. Fourth, the factor copy leaves the original's `concentration_term` unchanged, while the copy's value equals R·kKcalPerCal·ln(Olig/factor) when no strand concentrations are given.